The recent-projects test checks only parts of the list: its size, the first two entries, that 5.vbp appears once and that 2.vbp is gone. A wrong order further down, or a stale entry such as 1.vbp, would slip through. It should pin down the whole list at once.

The test adds 1.vbp through 10.vbp, then re-adds 5.vbp through the path sub/../5.vbp. Today it makes four separate assertions: the size equals RecentProjects::kMax, the first two entries are 5 and 10, 5 appears exactly once, and 2 is absent. These leave a lot open. Nothing checks the order of entries three to eight, that 1.vbp was dropped, or that 3 and 4 survived while 5 moved up. A failure also reports only one fragment, not the list the user would actually see.

I will compare recent.list() with the exact expected list: 5, 10, 9, 8, 7, 6, 4, 3. This still covers every behaviour in the test's name. The path normalises, so 5 is moved rather than duplicated, the newest entry comes first, and the count stops at eight. The list now spells out its length in the expected value instead of reading kMax, matching "AtMostEight" in the name. The other test files are being cut down instead, several of their assertions removed.